Rows in the source list store the size, kbps, frequency, bits and channel columns as formatted strings, so the real probe facts are lost and every sort re-parses the text. Rows should keep the probed numbers, the shown text should be produced from them, and sorting on those columns should work from the numbers while ordering exactly as the text comparison would, ties included.

Right now a row holds its probe cells (columns 2 to 6) as text, and CompareInteger strips commas with a local lambda before calling ReadLeadingInteger. I want rows to carry SourceFacts and draw those cells from them. So this header needs a way to tell probe columns apart, format a probe cell from facts, and give a numeric sort key. That key has to agree with the existing text comparison. If it used raw bytes, two sizes that both show "2.861" would stop tying. So for size I compute thousandths of a MB rounded as FormatSizeCell rounds: to nearest, with an exact half going to even. I do it in integer arithmetic, whole MBs first and then the remainder, so huge files do not overflow. The other counts are clamped to int, the way the cell formatter sees them. Bits of 0 reads as "float", which should still sort as 0. I am also lifting the comma-stripping into ReadIntegerCell, because the string-based AddRow needs it too.

The header now pulls in qvlistitem.h for SourceFacts. The test should compare every pair of facts in every probe column and check that the key order matches CompareCells on the formatted texts. It should cover 65536-byte exact halves, neighbours that show the same text, and values at 2^40 and above.